The HID worker hands each incoming 64-byte report to listeners as a raw heap buffer, and whichever slot receives it must free it. If two objects listen, the buffer is freed twice; if a queued listener is destroyed before delivery, the buffer leaks. Reports should reach any number of listeners, including ones that vanish before delivery, with nobody freeing anything and no crashes or leaks.

Today readerLoop reads into block. When a read returns data, it checks isSignalConnected for sigHidSnGetOver (only when block[1] is HID_CMD_SERIAL_NUMBER) and for sigHidDataArrived. For each signal that has a receiver, it emits a copyBlock(block) pointer as unsigned char*. The guard exists only so an unconnected signal does not leak its copy. But one emit gives every connected slot the same pointer, and each slot (DDeviceKeyboardLink::onHidDataArrived, onHidSNDataArrived, the test lambdas) calls delete[]. So a second receiver means a double free. A queued receiver whose object dies before the event runs never frees its copy, so it leaks. Ownership by convention can't work with Qt's one-to-many signals.

I'll build one QByteArray of hidReportData::size bytes from block and emit it for both signals. Implicit sharing gives each receiver, queued or direct, its own reference, and the last one releases it. That fits better than a shared_ptr wrapper because QByteArray is already a known metatype. The isSignalConnected guards, the QMetaMethod include and the unsigned char* metatype registration can all go. The length argument still carries n, so receivers can tell a short read, and the slots should reject arrays smaller than hidReportData::size. The signal declarations, the keyboard link slots and the existing tests need the new signature. A test should connect a direct receiver, a queued one that is kept, and a queued one that is deleted after the serial-number reply and four key states (five reports) have been emitted but not yet delivered. Then check that the kept receiver gets all five and the deleted one gets none, run under AddressSanitizer.